Saving a setting through the INI-backed settings store can fail, for example when the folder holding the file cannot be written, and today nobody finds out. Setting or removing a value reports nothing, the change is announced as made even though it never reached the disk, and the failed change can later reach the file along with an unrelated save. After one failure the store may also stay broken. Setting and removing should tell the caller whether the change was saved, announce only changes that were saved, and leave the store working once the file can be written again.

Right now `setValue` and `remove` change the held `QSettings` and then call `wrote`, which syncs, refreshes `m_lastSeen` when a watcher exists, and always emits `valueChanged`. Nothing looks at `status()`, so a write that failed is announced exactly like one that worked, and the caller has no way to know. On top of that, `QSettings` keeps a change it could not write and writes it with the next sync, so one failed `setValue` can reappear in the file together with a later, unrelated save. And `QSettings` keeps its first error for good, so once it fails, `status()` cannot tell later writes apart.

So both calls should return whether the change was saved, and `SettingsStore`'s virtuals have to return `bool` to match. Every other implementation and every caller of those methods still needs a look, so that results are passed on where it matters. I'll route both through one `write(key, change)` helper that takes the change as a callable. Before anything is touched, it checks that the file's folder can be created and written, because `QSettings` replaces the file with one written beside it, and that is the usual way this fails. Refusing early leaves nothing pending. Then it syncs first, so a failure that follows belongs to this write alone. It remembers the key's old value, applies the change, syncs again and reads the status.

I could keep a plain `QSettings` member and only check status, but the sticky error makes that useless after the first failure, and the object cannot be reset in place. So the member becomes a `std::unique_ptr<QSettings>` that a `renew` helper replaces with a fresh instance reading the file. On failure I take the change back (restore the old value, or remove the key if it had none) and then renew. A private `sync` renews the same way whenever the status is bad, and `value` and `fileMayHaveChanged` use it. Because the object can now be swapped out, I keep the file path as its own member, `m_filePath`. `filePath()`, the watcher registration and `renew` then read that instead of asking `QSettings`. The header gains `<functional>` and `<memory>`.

Edge cases: a key that did not exist before has to be removed, not set to an invalid value, when the change is rolled back. After a failure, `m_lastSeen` is still refreshed from the renewed settings when watching, so it matches what is on disk and the watcher does not announce phantom changes. `valueChanged` is emitted only when the save went through.

A test should make the folder unwritable and check that `setValue` and `remove` return false, that no `valueChanged` arrives, and that `value` still gives the old contents. Then it should make the folder writable again, save a different key, and check that the write succeeds and the file holds that key but not the earlier failed change. A normal write should still return true and emit once.